A new recording made with erase turned off creates its file by name as soon as it is opened. If the process is killed while the recording starts, before any audio reaches the disk, an empty file is left under the take's name, including a name the user chose. A later folder check then finds a useless empty tape. The wanted outcome: where the file system allows, the file has no name until its first bytes are written, so such a kill leaves nothing behind. If another file takes that name in the meantime, the first write fails with EEXIST and leaves the other file as it is. Cleaning up a failed start must never remove a file that is not the recording's.

Today `RecordingOutput::open` calls `::open` on the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, adding `O_EXCL` when `erase` is false. It then checks that the result is a plain file and locks it with `flock`. So the name exists from the first moment. Any kill between open and the first written packet leaves an empty file. On a failed start, `MediaAudioFile::finishWriting` takes `currentPath()`, closes the output and unlinks that path. If the name had meanwhile been taken by something else, that unlink would remove a file we never wrote.

For the non-erase case I want to make the file nameless in its folder. `openUnnamed` splits the path into folder and name, opens the folder with `O_DIRECTORY`, and first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the EEXIST answer at open time, and it counts even a dangling link as taken. It then opens `O_TMPFILE` in the folder. Naming it later goes through `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, so I stat that link up front. If /proc is missing, I fall back instead of producing a file I can never name. EOPNOTSUPP, EISDIR and EINVAL from the tmpfile open all mean "not supported here" and also fall back to the existing by-name path. An empty name, "." or ".." falls back too, so the ordinary open reports what is wrong. With `erase` the old behaviour stays, because emptying an existing file in place is the point there. Whichever way the file was made, the `flock` follows on the descriptor.

The name is given in `write`, after `pwriteAll` succeeds and only while `mNamed` is false. So the file appears holding its first bytes. `linkat` never replaces an existing name: a name taken since open makes that write fail with EEXIST, stored in `mError`. After linking I fsync the folder so the name is durable. `close` has to release the folder descriptor and reset `mNamed` to true and `mName` to empty, so that a reused object behaves as a plain one.

`currentPath()` now needs care. For a file made nameless, its descriptor's path still reads as the nameless file even after linking, so I rebuild the path from the folder's path plus `mName`, handling the root folder. Before naming I return that intended path, since the journal is created with it. After naming I return it only if `lstat` on it shows the same device and inode as our descriptor; otherwise I return empty.

For cleanup I add `discard()`. It unlinks the current path only when the file is named and the name still leads to our inode, then closes. A nameless file simply vanishes with its descriptor. `finishWriting`'s start-failure branch should call `discard()` instead of doing its own close and unlink. I also want step hooks at "start" in `startEncoding` and at "header" in `beginJournal`, so a probe can die exactly there.

Tests should pin down two things. First, a probe killed at "start" and at "header", recording under a user-chosen name like "my take.m4a", leaves the folder empty after recovery runs. Second, a recording created without erase does not exist on disk before its first write. If someone else writes that name in between, our write fails, their bytes are untouched, and no journal for that path is left. That last part probably depends on the failure path elsewhere removing the journal, which still needs a look.